The layout check in the end-to-end probe measures only the menu bar, the client area and the board's outer box. It does this with ad-hoc pixel scans, and the board and cell geometry it relies on is hard-coded. It should also measure where each tile sits and fail when the window's layout drifts. Tests that click cells then aim at places that have been checked, not assumed.

Today this header declares the board geometry itself: boardLeft, boardTop and tileSize as constants, cellLeft and cellTop implemented in the screen source by rounding col*1000/15, and inline cellCentreX/cellCentreY built on them. Meanwhile the probe's layout command finds the client area by scanning one column for the background colour. It then scans one row and one column through the board's middle for the board's span and compares against fixed numbers. The probe covers neither the tiles nor the pixel logic, which sits inside the X-bound command. I want the measuring done on a plain picture of the window, so it can be tested without a display. That means moving the geometry, Pixels/Rgb and Failure out of the X session into their own headers; I expect these to be layout.h and pixels.h.

So this header drops its own board constants and cell helpers and includes layout.h instead. Callers of cellCentreX/cellCentreY, such as clickCell, probably still need those names from the new header, and I need to check that. The cmath include and the cellLeft/cellTop definitions leave the screen source. XSession's clientWidth/clientHeight should alias the shared constants rather than repeat 382 and 438. A test should feed a synthetic window picture to the measuring routine. It should pin the client origin, the board box and each tile's position, and show that the check throws when any of them is off.